When a user session ends, the window layer's per-session state is cleared by hand. Every module keeps a function-local static, and there is one reset function per module, each called in turn from ResetState. Any module whose reset is missing from that list carries state into the next session. That state includes key state, click pairing, timers, window DCs, menus, the tick-read count and system settings. Window handles also restart at generation 1, so a stale HWND from an ended session can name a window in the next one. Each session should start clean, and old handles should never alias new windows.

Today each piece of window-layer state lives in its own function-local static: State in S(), the DC registry, TickReads, KeyState, the metrics Settings, NonClientPress, the menu map, TimerTable and LastPress. ResetState destroys the remaining top-level and message windows and the screen overlay. It then frees all handles, clears State's fields one by one and calls ResetTimers, ResetClickPairing, ResetKeyState, ResetNonClientPress, ResetWindowDCs, ResetCaret, ResetSystemSettings and ResetTickReads. The Session destructor then nulls the display. This is a hand-kept list. The menu map is not reset anywhere in it, and any new record needs two edits in two files. AllocateHandle pushes generation 1 for new slots, so the first handle of each session is identical to the first handle of the previous session.

I'll route every one of these accessors through user::SessionRecord<T> (with a tag type where the type alone is ambiguous, as for the DC map) and have ResetState finish with DropSessionRecords(). That drops every record created in the session in one place, so the per-module Reset functions and their declarations in this header go away. Keeping the reset functions and only adding the menu reset is the fix the current code suggests, but it leaves the same trap for the next record. Setting `display = nullptr` in the destructor also becomes unnecessary, because State itself is dropped.

Order matters. The windows must be destroyed first, while every record still exists, because their final messages may touch timers, DCs or focus. ResetScreenOverlay must run while the display is still connected. Only after that do the records go. For handles, State gets a `first_generation` built from session_detail::RecordsGeneration() shifted left by 12 and OR'd with 1, and fresh slots start there. Slot reuse within a session keeps bumping generations as before. Menu handles come from a process-wide counter that is deliberately not session-scoped, for the same reason. ResetCaret is no longer called in ResetState; I need to check whether the caret state should also become a session record.

Tests should check three things. After one session ends and a new one starts, the first window handle of the new session differs from the old one, and IsWindow on the old handle is false. Key state, timers, double-click pairing and SystemParametersInfo changes do not carry into the new session. Messages sent during teardown (WM_DESTROY handlers calling KillTimer or ReleaseDC) still work.